The Householder tridiagonalisation in tred2 only uses threads to accumulate the transformation. Every step of the reduction itself, which updates the active block and forms the column sums for the next step, runs on one core. For large matrices this leaves most of the machine idle during a large share of the work. With threads available, large active blocks should have this step's work shared among them. The output must stay bit-for-bit the same as the single-threaded run, so results do not depend on the thread count.

Each step now calls reducepass_avx2 or reducepass_base on the active block of order l. That single pass walks the lower triangle column by column, four columns at a time, with their sums in vector lanes. It applies the pending update (pu, pq), builds g when the transformation is wanted, and mirrors the row the next step needs into its column so no step reads with a stride. The pass is one sequential sweep, and its column sums run down whole columns. Splitting it naively by columns would give threads very unequal triangles. It would also change nothing about who reads row k's elements, which lie in earlier columns.

The sum g(k) has two kinds of terms: the elements of row k left of and on the diagonal, and those of column k below it. So I split the step into two passes. In the first, threads share rows. Each thread updates its rows in every column and adds to g(r) the terms for columns k ≤ r, in increasing k. In the second, threads share columns. Each continues g(k) down its column for r > k, in increasing r, with four columns in the lanes as lowpanel does. Each element is updated exactly once, and each sum sees its terms in the same order as the single pass. That order is what keeps results identical across thread counts. The panel triangle in the row pass has to go in row order for the same reason.

The shares must have about equal area, not equal counts. The rows up to t of a lower triangle cover area proportional to t squared, so the start of part t is l·sqrt(t/p), rounded down to a multiple of 4. That way a row part starts on a panel boundary and the panel triangle test k ≥ r0 holds. The last boundary is l itself. For columns the heavy end is on the left, so I mirror the same function: k0 = l − area(l, pr, pr − t). I round k0 and k1 up to multiples of 4 so four-column groups stay whole, and I pin the first part at 0 and the last at l. When l is not a multiple of 4, the trailing columns go through scalar loops in both passes.

The two-pass path needs something to do. With neither a pending update nor g, I fall back to reducepass, and the dispatcher does nothing in that case anyway. Without the transformation, g is null and only the row pass runs. The pass also runs only when parts(n, threads()) gives more than one thread and l is at least a new threshold, reducefrom, set at 200 like threadfrom. The thread count is computed once before the loop. Below the threshold the thread handoff probably costs more than it saves.

The single pass's mirroring of the next row into its column has no natural owner once the work is split. After both passes I copy row l − 1 from columns 0..l−2 into column l − 1 sequentially. That is l − 1 scalar moves per step, cheap next to the passes. I still need to check that the code after the pass reads the mirrored row exactly where reducepass leaves it. I also need avx2 and base entry points for both new kernels, matching the existing pattern of target attributes.

A test should compare tred2 with threads against a single-threaded run bit for bit: d, e and the accumulated matrix. It should use orders just below and above 200, orders not divisible by 4, and several thread counts, and cover both paths with and without the transformation. The eigen results should also be checked against a reference, to catch a missing term and not only an order change.